A correction text whose whole part is 2^63 or more (say "1e300" for --we) fails with only "Invalid floating point operation". That message says nothing about why. Users should also be told the reason, "the whole part is 2^63 or more", so they can fix the text.

Today, correctionDegrees throws for a magnitude of 2^63 or more, and all the failure carries is the single text "Invalid floating point operation". The unit test checks that text through what(), using "9223372036854775808", "-1e19" and "1e5000". "9223372036854775807" is checked not to throw. The command line prints "--we: Invalid floating point operation", and the user cannot tell what went wrong. I want the failure to keep the same message and also carry a reason. The command line should then print "message: reason".

The reason belongs in its own part of the failure, not baked into the message string. That way a test can check each part on its own, and the shared message text stays the same as for other floating-point failures. So the test calls message() and reason() on the object test::failureOf returns, and no longer calls what(). The failure type and test::failureOf probably still need a look to make sure they offer both parts. The header comment on correctionDegrees should name the reason too. The command-line tests should pin the combined output for both --we and --ns.